When a rule's then-steps only set slots, each application still walks the steps one by one, companion writes included, even though what such a rule writes can be settled once when the rule is compiled. The compiled rule should carry, for these set-only rules, the exact writes an application makes, in order. A write that a later one to the same slot and place overrides should be left out, and so should a write that lands outside every word. The compiled rule should also say when no position of a slot can be written twice at one focus, so that the writes' effect can be taken as the application's effect.

At present `compileRule` works out `rereadSlots` from the reads and writes, calls `spreadWrites`, and then weighs the if-lines and works out focus needs. The then-steps stay as parsed. Each `ThenStep` has a kind, slot, plus, anchor, offset and an optional companion slot with its own sign, and nothing flattens them. I want a pass that runs after `rereadSlots` is known, because each write records whether its slot is reread. The pass first sets `setsOnly` only if every step's kind is `Set`, and returns early otherwise. It then emits each step's write followed by its companion's, using the step's anchor and offset. The plus sign, whether the slot is below `soundFeatureCount`, and whether its bit is set in `rereadSlots` are stored as all-ones or zero masks, probably so the applier can blend without branching.

Two kinds of write get dropped. The first is one that cannot reach any position. A focus-anchored write is kept only if the absolute value of its offset is below `wordPositions`. A start-anchored write is kept only if its offset is at most `wordPositions`, and any other anchor only if its offset is at least `-wordPositions`. The second is an earlier write to the same slot, anchor and offset. It is erased and the new one is appended, so the last one wins, as it would when the steps run in order. That also covers a companion that names the step's own slot.

I can't merge writes that use different anchors, because a focus offset and a start offset may land on the same position. So instead of deduplicating across anchors I compute `writesOnce`. It holds when every slot is written from only one anchor, since after the erasing, the writes from one anchor all sit at distinct offsets. The applier that uses `writes` in place of the steps still needs a look. Tests should check that order is kept, that the last of several overriding writes wins, that out-of-reach offsets at each anchor's bound are dropped, that the same slot from two anchors clears `writesOnce`, and that a rule with any non-set step has `setsOnly` false and no writes.